When a theme icon is missing, the program quietly falls back to the bundled picture, or shows nothing when no bundled picture exists either. Nobody can tell which icons are missing or why. The fallback should be reported, and a missing picture should raise a warning, so that broken icon themes can be diagnosed.

At present ThemeIcon checks whether the themed icon is Drawable and records that in fromTheme. It then returns either the themed icon or BundledIcon(name) in one expression. Nothing is logged. So an icon that is in neither source comes back as a null QIcon without any trace, and someone debugging an odd theme cannot see that the bundled fallback was used. The rest of the widgets code is starting to log through lcWidgets, which probably lives in the platform logging header, so I include that header and use the same category here.

I split the return so that the themed case still comes back unchanged and unlogged. In the fallback case I keep the bundled icon and look at isNull(). A null icon is a real fault, so it gets a warning. A successful fallback is normal on sparse themes, so it only gets a debug message. Both messages name the icon and QIcon::themeName(). The return value and fromTheme stay as they are. A test should confirm that the returned icon and the fromTheme flag are unchanged in all three cases: themed, bundled and missing.